The main window tests check too much that other tests already cover. One test pins the starting text or checked state of about two dozen controls across every page. Another stubs out the clearing operations only to see that buttons call them. There are also stray checks on an accessible name. Any change to a default or a label breaks these tests without catching a real fault. I want the window tests cut down to what only the window can show: which dependent controls start hidden or disabled, and a double click that opens the right entry. These should run against the real clearing behaviour, with no stubs.

Right now `EveryPageStartsWithItsDefaults` builds a string for each control through the `State` helper: checked or unchecked for buttons, the quoted text for line edits, spin boxes, combos and memos, a row count for lists, and then " hidden" or " disabled" on top. It compares these strings against a table of 24 names. Most entries only repeat starting values such as `ShapeDir` being 'C:\models', `ConvShV` being 'conv3ds.exe', or the `Cr*` checkboxes. Those values belong to the fields and settings and are probably covered where those are loaded. Any change to them breaks this window test for a reason the window has nothing to do with.

What the window does own is the wiring between controls. Some start hidden until their box is ticked: `ShMipMapV`, `GroupBox5`, `AddAlign`, `StaticText17`, `GroupBox6`, `ESDBB`. Others start disabled until a choice enables them: `GroupBox3`, `TexWidth`, `MSTSRoot`. I'll rename the test to say just that. It will assert `isHidden()` for the first group and `!isEnabled()` for the second, and keep the window title and first-tab checks. Once `State` is gone, nothing here needs `QCheckBox` or `QSpinBox`, so those includes go too.

The other weak spot is `ClearingAndComparisonButtonsReachTheirOperations`. It swaps `operations.ClPropPrClick` and `operations.ClShapesDblClick` for lambdas that record calls and fill `ClShapes` by hand. That proves the buttons fire callbacks, but the faked list could disagree with what the real code produces. `EachClearingButtonAndCreateDoTheirOwnJob` already drives the real clearing code against a route in the fake file system and ends with two rows in `ClShapes`. I'd rather get the double-click coverage from that list. After asserting the count with `ASSERT_EQ`, so the row access can't go out of range, I'll set `ui.edit_entry` to capture `form.rows.at(0).value` and return false. Returning false probably declines the edit, so later steps in the test see an unchanged route. Then a double click on `item(1)` should open the entry for "shed.s". That pins both the row-to-entry mapping and the form contents, which a stub could never do. I'm not keeping the "show filename" half of the old test: the property-display button already runs for real in the clearing test's button loop.

The `accessibleName` check on `TexSource` inside the language test doesn't belong there either. It tests nothing about switching languages, so I'll drop it.

The same trimming applies elsewhere. In the clearing ops tests, the delete-selected case largely repeats what the end-to-end button test exercises. The unreadable-folder case only needs the subfolder, because a missing SHAPES folder is handled end to end. Its comment and name should say so. In the shape processing tests, several single-setting cases can become one table-driven test over settings, each checking the last run and the output file. The dialog tests lose a tooltip check and a label check. The batch-add test loses the full ref comparison, which is covered end to end, along with its now-unused `Entry` helper.

What the remaining tests must pin down is behaviour, not layout. The dependent controls must start in the right hidden or disabled state, and a double click must hand the editor the entry of the row clicked, using real route data. After the cut I still need to confirm that each removed assertion is covered somewhere else.